The machine snapshot records files, registry keys, services and the environment, but not who owns a key or a folder or what its access list says. A run that rewrites permissions on the product's registry keys or its program, uninstall and data folders therefore leaves no trace in a snapshot diff. The scenario tests work around this by checking one product key's security on the side. The snapshot itself should record owner and access list for each snapshotted key and for a set of product folders, with the folders choosable from vlsnap. It should also record whether each service is running, so a stopped or started service shows in the diff.

Today SnapshotKey opens each key under the registry roots, emits a "key LABEL" line, then its values, then recurses into subkeys. It records nothing about who owns a key or what its DACL grants. SnapshotServices emits one "service NAME" line with a configuration state string and says nothing about whether the service is running. The scenario code fills the gap by reading the SDDL of a single hard-coded key, the CurrentVersion key under Software\Norvik\Varolink, before and after a preview. That covers one key and no folders, and it sits outside the snapshot diff everything else relies on.

The cleanest fix is to put security into the snapshot lines themselves, so the existing diff machinery reports ownership or ACL changes like any other change. Since the key is already open in SnapshotKey, I can call GetSecurityInfo on that handle with SE_REGISTRY_KEY right after the "key" line. That is simpler than going back through GetNamedSecurityInfo with a "MACHINE\\..." path the way the scenario helper does. I will write owner and DACL as separate lines, "owner OBJECT" and "acl OBJECT", each with its SDDL from ConvertSecurityDescriptorToStringSecurityDescriptorA, one SECURITY_INFORMATION part at a time. That way an owner-only change reads as one changed line. If GetSecurityInfo fails, I emit a single "acl OBJECT" line saying "unreadable" with the error code. If only the conversion fails, the line says "unreadable" without a code. The descriptor from these APIs is freed with LocalFree, but only on the success path, since on failure it was never allocated.

Folders are different: the drive walk covers every file, and putting security on every entry would swamp the snapshot. So only a named list of folders is covered. There is a default of the program folder, its uninst subfolder and the data folder, and SnapshotOptions gets a SecuredFolders list to override it, mirroring how RegistryRoots and SnapshotDefaultRegistryRoots already work. vlsnap gains an "-a FOLDER" option that appends to that list, and its usage text and header comment need the new option.

One subtlety is the object name. The security lines should travel with the folder's "dir" line so that a removed folder's owner and acl lines go away along with it. The drive walk spells paths as they are found on disk, while a caller might pass "c:\varolink\program\" in any case with a trailing slash. So I strip the trailing slash with WithoutTrailingSlash and uppercase the drive letter. Then I rebuild each component from FindFirstFileA's cFileName, so the identity matches the walk's spelling. If the path does not exist, or is not a directory, or a component cannot be found, I skip the folder and emit nothing. That way a folder that is absent before and created after shows up only as additions.

For services I add a second line, "state service NAME", mapping dwCurrentState through a small switch to words like stopped, running and paused. Unknown values fall back to "state" followed by the number. A separate line keeps the existing "service" line unchanged, so snapshots that differ only in run state still differ in exactly one place.

The scenario side then stops using the ad hoc key-security helper. It can pass the fixture's program, uninst and work folders as SecuredFolders, and the preview comparison can rely on the snapshot diff. Tests should pin several things: a key line followed by owner and acl lines in SDDL; a changed DACL on a key or folder showing as a changed acl line; a lower-case or slash-ended folder argument producing the same identity as the drive walk's dir line; a missing folder giving no lines; and a stopped service appearing as "stopped".